The whole-file line reader duplicates the rules that the block-wise line reader already implements. It reads a survey file of hundreds of megabytes into one buffer and carries file identity, dropped-byte tracking and in-place byte edits that only the survey path ever needed. The program should have a single way to turn a file into lines, so the rules cannot drift apart. The line list should be just a small holder for the short time files read for import or written on save. Whole-file reading should survive only where tests need a plain reference to check the streaming scan against.

Today this header defines two things. One is a `LineList` that owns a `FileBytes` buffer holding the file's bytes, with dropped bytes squeezed out, and two vectors of spans, `starts_` and `ends_`, into that buffer. The other is a set of functions: `readLines` with an optional `LineVisitor`, the static builders `LineList::fromFile` and `fromBytes`, `readFileBytes` and `fileErrorText`. The list also exposes `setByte` for rewriting the epoch flag in place, `droppedBytes`, and the `FileIdentity` of the file it came from. The line reading rules are spelled out here: LF and CR LF end a line, a lone CR is removed, 0x1A is handled specially, there is no extra last line, the "nie jest zwykłym plikiem" refusal applies, and the out-of-memory text is given.

The trouble is that the line reader, which works block by block with read-ahead, already applies those same rules. Its own comment even points back here ("see readLines", "as LineList::droppedBytes tells"). So there are two implementations of one set of rules, and one of them, with its own scan helper `nextLineControl`, exists only to feed the whole-file buffer. Survey files now go through the streaming reader. What still needs a `LineList` in the program is the time file, for import and for writing on save, and that file is short.

I am making the line reader the only reader. The rules and their error texts move into its header. `readLines(path)` becomes a loop over a `LineReader` that appends each line to a `LineList`. `LineList` itself shrinks to one `std::string` of line bytes laid end to end plus `ends_`. Line i starts at the previous end, or at 0 for the first line, so one vector is enough. `add` appends a line. `extendLast` grows the last line, probably for a reader that hands a line over in pieces, and it must never be called on an empty list because it touches `ends_.back()`. `reserve` lets the caller size the text to the file once. I could have kept `fromBytes` and the span layout, but that would keep a second parser alive. The visitor would then have no caller, because anything that wants lines as they are found can use the reader directly. `FileIdentity` moves to a header of its own that the line reader includes. The memory failure becomes "Za mało pamięci, by wczytać plik" raised when the lines do not fit, since there is no longer a single file-sized buffer to fail on.

Several dependents need attention. `setByte`, `identity` and `droppedBytes` go away from the list. Whatever modified epoch flags through a `LineList` still needs a look, and so does whatever took identity from it, so that both rely on the streaming path or on the reader's own `droppedBytes`. `fileErrorText` must still exist somewhere that the reader's comment can point to. The tests and the fuzz target that used `readLines` and `fromBytes` as a plain whole-file reference need a test-side whole-file reader instead, with the epoch-key helpers it calls (`isDataEpoch`, `lineMatches`, `datePiece`, `insertedEventBlocks`). That keeps the streaming scan checked against something independent. `writeLines` keeps its signature and its CR LF output through a `BlockWriter`.

Some edge cases matter. Empty lines have to come out as empty views, which works because equal consecutive ends give a zero length. A file that ends without a terminator still yields its last line, and no extra empty line is added after a final CR LF. The bytes inside lines are kept exactly as read.

Tests should pin down several things. `operator[]` must return the right bytes for the first line, for middle lines and for empty lines. `extendLast` must lengthen only the last line. `readLines` must give the same lines as a `LineReader` on files with lone CRs, 0x1A at a line start and inside a line, and a missing final terminator. The non-regular-file and missing-file errors must keep their texts. `writeLines` of a read time file must give the file back byte for byte when every line ended in CR LF.